Two of the window tests for the coupon screen, the one where the coupon is redeemed by pressing the button and the one where it is redeemed by Return, open the form with the same four steps. Both queue a successful server answer for the coupon pin, open the coupon input, let the screens settle and cast the top screen. The copies can drift apart. I want one shared way to open the coupon form so each test only states what it does differently.

Right now CouponRedeemed and CouponRedeemedByReturn each set answers["/sdk/putCouponPin.qv"] to a Private-key reply with errorCode 0. Each then calls account->showInputCoupon(root(), collect()), runs settleScreens(), and does a dynamic_cast of topScreen() to QSCouponInputViewController. Only after that do they differ: one types and clicks, the other types and presses Return. This matches the repetition being collapsed elsewhere in the suite, where the window tests get a shared runner. So I'm putting a protected helper on the fixture, next to the other ones such as lastSent. It prepares the server answer, opens the form, settles, and returns the cast pointer.

The helper returns the pointer and does not assert on it. I keep ASSERT_NE(screen, nullptr) in each test because ASSERT_* needs a void-returning function to stop the test, and a helper that returns a pointer can't do that. A null result still fails the test at the right spot. The helper queues the errorCode 0 answer, so any future test needing a refused coupon would overwrite that entry after calling it. It should still be able to, as long as it does so before submitting, but I'd check that. The tests keep asserting the same things as before.